A damaged or hand-made catalogue file can make loading claim far more memory than its size justifies. The reader checks that the record table fits in the remaining bytes, but fields of a type that stores nothing add no bytes per record. So a file of a few kilobytes, with thousands of such fields and about a thousand records, gets its whole value table allocated: roughly 180 MB. Such files should be refused and leave the object empty, like other damaged files. Saving should refuse to produce a file that the reader would then reject.

Today `TCatalogueReader::Read` refuses the file only when `recordCount * recordSize` exceeds `Remaining()`. It then allocates every row in one block with `db.NewRows(recordCount)`, and that block holds `recordCount * fieldCount` values. The comment above that allocation claims the size check bounds the block by the file's size. That is true only if every value takes at least one byte. A memo-like field has a stored size of zero. So a record made of one integer and 4095 such fields costs only its key and one integer in the file, yet it still produces 4096 values in memory. The byte check passes, and the allocation grows with the field count rather than with the file.

I want the bound to say what the comment already assumes: each value is paid for by a byte of the record table. I also want a fixed allowance so that ordinary use of these types still loads. A helper, `ValueCountFits`, in the shared limits next to `kMaxFields` and `kMaxKey` does this. It tests `records * fields <= records * recordSize + kMaxValuesBeyondBytes`, with the allowance at 1 << 22. With records bounded by the key limit and fields by `kMaxFields`, the products stay well inside 64 bits. I prefer this to a flat cap on `records * fields`. A flat cap would also refuse large files that are legitimate, where the bytes really do back the values. Counting zero-size fields separately would only restate the same inequality in a more roundabout way.

The writer has to apply the same rule, because it promises to write nothing the reader refuses. It already calls `FieldTypeSize` per field to catch a broken text type. I can sum those sizes, starting from 4 for the key, and check `db.RecordCount()` against the result. `RecordCount` is probably the count of live records, which matches what gets written, but that needs a look.

The tests should pin down both sides. For reading, one integer field plus `kMaxFields - 1` memo fields and 1100 records gives about 4.5 million values against roughly 4.2 million allowed. That file must be refused and leave the object empty. For saving, `kMaxFields` memo fields with 1100 live slots must fail, show the usual save-failure message and leave the old file intact. The expected message list grows by one, so it should be sized with `std::size(names)` rather than a literal.